The demo store seeds its history (orders, day book, messages, reminders, coupons, supplier updates) as days ago plus a time of day, counted from today. Started in the early hours, part of that history can fall after the moment the store first starts, and a fresh order may not be the newest in the list. Seeded history should always lie before the first start, still read as recent, and keep its order, while a new order comes first. To test any hour, the store needs to accept a starting clock with `--clock`.

The store should also agree with the app. The town level of the area picker should answer with an empty list. The home page's hot-line shortcut should dial the app's number. The payment help page should name the "立即支付" button. A relative data folder should be created in the working folder.

Today `seedWorld` takes `startOfToday()` and places every seeded event with `moment(event, today)`. That means `daysAgo` days before today, at its `time` of day, or 10:00 when none is given. Nothing compares the result with the moment the store actually starts. An order of "today 09:20" seeded at 01:00 lands eight hours and twenty minutes in the future. It then sorts above anything the shopkeeper places, and it makes the history look impossible. Reads of the clock elsewhere, such as cart lines, favourites, activity windows, coupon credits and the review of due bills, go straight to `std::time(nullptr)`. So there is no way to start the store "at" a chosen hour and see this.

I don't want to clamp each offending event to "now". That would collapse several events onto one moment and reorder them. It would also shorten coupon validity periods. Moving everything back by whole days is also not what I want, because it pushes the history further away than needed. Instead I find the newest seeded moment across suppliers, coupons, day book, messages, reminders and bills. If it is later than the first start minus a small margin, I move the whole anchor back by exactly the overshoot. Order, spacing and validity lengths all stay as the world gives them. A morning order simply becomes one of last night.

For this to be testable the store needs its own clock. I'll add an offset that `demo::now()` applies to the system time, set from a `--clock` moment. Every place that stamps or compares time should read `demo::now()` rather than `std::time`. Parsing the moment has to reject bad input, including days that `mktime` would roll into the next month, such as 31 April. `startOfToday` then becomes `startOfDay(now())`.

The test in this file starts a fresh store per moment, each in its own data folder. The moments are 00:30, 05:00 and 12:00 on the first morning of 2027, and 23:30 on the last night of 2026, so the day's edges and a year boundary are both covered. For each moment, every list's date (`saleDate`, `creationDate`, `createTime`, `lastUpdateDate`, coupon `startTime`) must be at or before the start. Unused coupons must end more than a day after the start, and expired ones must end before it. The newest bill must fall within a day of the start. Sale dates must not increase down the list, while bill ids rise, which keeps the world's order, newest first. Then I place an order. It must come back first, dated between the start and ten minutes later, which proves the clock runs on from the given moment. A small `secondsOf` helper reads the replies' local "yyyy-MM-dd HH:mm:ss" with `std::get_time` and `mktime`, which needs `<iomanip>`. The tests run in Asia/Shanghai, so there is no daylight-saving gap to worry about.

Alongside this I want the store's answers to match what the app shows. Area level 4 should return an empty `areaList` array, and level 5 should be refused with "地区级别不存在". The only `cratemill://support/` path on the home page should carry the number taken from `QVSelfController::HotLineURL` after its "telprompt://" prefix, which needs that header included. The `pay/help` page should contain "“立即支付”" and not "去支付". Whether the store already does each of these still needs a look, and the world data or handlers probably need adjusting.

Last, a store started with a relative data folder from another working directory should create `store.sqlite` inside that working folder. Its `authorityFile()` should be an absolute path that exists. I restore the previous working directory before asserting, so a failure does not leak into later tests.